Seeking in a video decodes every picture between the keyframe and the target, even the ones no other picture depends on. Small clips also start a decoder's worker threads that cost more to start than the decoding itself, so thumbnails of small files are slower than they should be. Seeks should skip the work that cannot affect the result, and small pictures should decode on the reading thread. The picture a seek lands on must stay identical, in time and pixels, to the one reached by reading from the start, whether the target picture is referenced by others or not.

Today a seek in the media reader decodes everything from the preceding keyframe up to the target, and the decoder probably starts its own threads no matter how small the picture is. For a thumbnail of a small clip the thread start-up dominates. For a long GOP with B-frames, a good share of the decoded pictures are ones no other picture refers to. Those can be dropped as long as they are well before the target.

The danger is landing on the wrong picture or a corrupted one. Dropping a picture that is actually referenced, or dropping too close to the target, would change the output. So the test I want seeks to several targets in a clip with B-frames and compares against a second reader that restarts at 0 and reads samples until one ends past the target plus 0.001, which is the picture shown at the target. I pick 2020, 2060, 4100 and 4140 so that some land on a picture nothing refers to and some on one that others do. The frame times must agree within 0.5. All three planes must match byte for byte, row by row over the visible width, with chroma at half size, so stride padding does not matter.

For the thread side I choose not to disable threading everywhere, because large pictures still gain from it. The decision should depend on picture size. The test reads the process thread count, seeks a small clip to 3020, takes the current frame, and expects the count unchanged.

That choice affects the existing test where freed decoders reopen where reading stood. It probably relies on the decoder's threads going away when decoders are freed. With small pictures decoding on the reading thread, no threads would appear, and the check would pass for the wrong reason. So that test needs a wider clip where threads still start, and the new fixtures, a wide long clip and a B-frame clip, have to be available to the clip lookup.

Edge cases I keep in mind are seeking straight onto a picture nothing refers to, which must be decoded, not skipped. A target just after a referenced picture also matters, since its dependants must still decode correctly. Another is restarting the reference reader for each target so that the comparisons stay independent. The reader's other behaviour, such as freeing decoders and matching sound after a restart, should stay as the existing test checks it.